Restoring a backup can put things in the library that the program itself would never produce. Dates far outside the range the library keeps, such as year 0001 or 9999, come in as they are. A stored next invoice number can be larger than Settings accepts, and then every new invoice is blocked. Entries can also be linked to invoices when they are still running, belong to another client, or have no billed rate. Out-of-range dates should be moved to the nearest kept date, counted and reported. An oversized invoice number should be capped. Impossible links should make the whole restore fail with a clear message naming the invoice.

Today BackupRestorer copies every date straight from the DTOs. That covers entry start and end, invoice issue, due and period dates, and paidAt. An older build may have written dates that DateBounds now excludes, and the restore takes them unchanged. I'd rather keep such a backup restorable than refuse it. So each date goes through one small helper. The helper clamps the date to DateBounds and increments a counter when it has to move it. The counter goes into the RestoreResult as movedDates, so the restore message can say how many dates moved. For a running entry I use the clamped start when I work out the fallback end: the export time, or start plus one second, whichever is later. That way the end can't fall before the clamped start. The export time itself isn't clamped, and that probably needs a look.

The next invoice number is handled in result(). I cap it with std::min against BusinessProfile::maximumNextInvoiceNumber. The reason is that a number past the one Settings accepts would stop invoicing at the top of the range. Capping is kinder than failing, and it changes nothing in any sane backup.

Links are a different kind of problem. Right now link() only looks for the invoice by number. If it finds one, it sets it. If it doesn't, it clears the billed rate and counts the entry as unlinked. That lets three states through that the app never creates. A running entry can sit on an invoice. An entry whose project belongs to one client can sit on another client's invoice. A billed entry can have no billed rate. Any of these would leave an invoice whose totals or client disagree with its entries. Clamping or silently unlinking would hide real damage, so here I throw RestoreError with a new code for each case and the invoice number. restoreBackup already rolls back when it catches a throw, so nothing is half-restored. I have to record whether the entry was running when it was inserted. By link time its end is already filled in, so I keep a flag in PendingLink taken from whether record.end was missing. The client check only fires when the project has a client. An entry with no project, or a project with no client, may still be on an invoice, just as it can be in a live library. The unmatched-number path stays as it is.

RestoreError needs three codes and their messages. Each message names the invoice number and ends with "Nothing was restored." The number must be substituted in a single pass, so a number that contains "%1" comes out literally. The restore alert needs to mention moved dates. The class comment should describe the clamping and the throwing.

The tests should cover several things. A backup with dates at 0001 and 9999 should restore with those dates at DateBounds::earliest and DateBounds::latest, and the alert should report the count. Each bad link should refuse the file. That means an entry on the other client's invoice, matched both by name and by clientIndex, a running entry on an invoice, and an entry without a rate. Each refusal should give the exact message, both for a restore done in one go and one done in pieces, and leave the library empty.

The existing fixture in fillLibrary builds invoiced entries without a billed rate, and one of them is linked before it ends. Those would now fail, so the fixture has to set rates and end entries before invoicing them.